Bilinear-filtered spans in the software rasteriser are shaded one pixel per loop iteration, even on processors whose 256-bit integer registers could take four pixels at once. Filtered textured triangles are the common case, so this loop sets the speed of much of the drawing. On processors with AVX2, filtered spans should run several pixels at a time. Every pixel must come out bit-identical to today's output, in all four blend and flat-colour combinations. The build must still run on processors without AVX2, and tests need a way to run and compare both paths.

Today, for a set-up triangle, `ChooseSpan` picks `FastSpanFor<true>` when sampling is linear. That ends up in `FastLinearSpan`, which steps pixel by pixel. For each pixel it fetches the texel rows and runs `BilinearLanes` and `ShadeLanes<Blend, White>` on a `__m128i` of 16-bit words. It then narrows the result and ORs in the target alpha. A 128-bit register holds only one pixel's worth of widened work, and the per-pixel loop and its end condition cost branches. Point sampling is a separate path, and I leave it alone.

I will compile only the new span code for AVX2, using a target attribute, not build the whole file with that flag. The binary then still loads on older processors. The choice happens once per triangle in `ChooseSpan`, which already hands out a span function pointer, so a wide variant fits without touching the rasteriser. The small helpers must be always-inline with the same target, or they will not inline into the AVX2 function. Detection runs during static initialisation, possibly before the compiler's own processor probe. So I call `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. A mutable flag, ANDed with the detected capability, lets tests turn the wide path off and back on.

Bit-exactness is the constraint that shapes the arithmetic. Each lerp, `(a*(256-w) + b*w + 128) >> 8`, can be rewritten as `a*256 + (b-a)*w + 128`, which needs one multiply. The true sum fits in 16 bits, so the wrapping of the intermediate terms does not change it modulo 2^16. A logical shift then gives the same byte. The same holds for the blend: `dst*255 + (src-dst)*alpha` equals `src*alpha + dst*(255-alpha)`. That goes through the same divide-by-255 rounding. Alpha is broadcast within each pixel by shuffling word 3. The flat-colour multiply uses that divide too. I still need to confirm that the per-pixel helpers round in exactly this way.

For layout, I put the texel pairs of two pixels in each 128-bit half, taken from the low 64 bits of each `TexelRows` row. I pack the four 8-bit fractions into 64-bit words and broadcast them. Byte shuffles then spread each weight over its pixel's lanes: first down the columns, then across. The result is four filtered pixels in order, ready to pack back to 32-bit.

For edge cases, `xr` is inclusive. A span of three pixels or fewer (`xr - xl < 3`) falls back to `FastLinearSpan`. Rather than a scalar tail loop, the last group is always the four pixels ending at `xr`, with the stepper restarted there through `FastStepper::At`. That group may overlap the previous one. Under blending it must read the target before any pixel is drawn, or overlapped pixels would blend twice. So I load its destination before the main loop. The overlapped pixels are then computed twice from the same input and written with the same values. This relies on `At` giving the same s and u as stepping there one pixel at a time, which I still need to confirm. I copy the sampler into a local so stores to the target cannot be assumed to alias it.

Beyond this code, the header needs a declaration of the toggle. The test should draw the same scenes with the wide path on and off and compare every byte. It should cover all four blend and white combinations and span widths from one pixel up, including lengths that are not multiples of four, so the overlapping tail is exercised under blending. On machines without AVX2, the toggle reports false and the test should probably note that and skip.